When the disk fills up while the settings are being saved, the settings file from the last run must survive intact rather than being left cut short or half-rewritten. Users should find their old settings on the next start. The failure should be recorded in the log exactly once, not missed and not repeated. This must hold both when the write itself runs out of room and when the room only runs out at the final flush.

The files layer is gaining a test hook, SetFullDiskForTests. It caps how many bytes a replaced file may take, or makes the flush fail with ENOSPC. That lets me simulate a full disk without a real small filesystem, which would be slow and platform-dependent. I want the settings save pinned to the same rule the files tests pin for ReplaceFileContents and ReplaceFileByPrinting: on failure the old file stays as it was. Whether SaveSettings already goes through one of those paths, and whether it logs its own failure, still needs a look. If both the files layer and the settings code report, the message could appear twice.

The test first saves a good settings file and requires it to be over 1000 bytes, so that half its size is a meaningful cap. It then loops over two cases: room for half the file, and writes that succeed but a flush that fails. In each case it deletes the log, changes Dimlevel to 99, turns on LogDebugMode, saves, and lifts the cap before reading anything. It then checks three things: the file is byte-for-byte unchanged, Dimlevel on disk still reads "255", and "The settings could not be written" occurs exactly once in the log.